The test program that the harness's own tests drive can only wait for a key with a plain blocking read. The harness is learning to tell when a program is waiting on its terminal, so there is no way yet to check the other ways a program waits. Programs also wait in a poll with no time limit, or in a poll with a timeout, or they busy-spin. The helper should be able to act out each of these. Then tests can check that the harness treats "waiting for a key" correctly in every case.

Today the helper's step list has "wait", which switches to raw mode, does one blocking read on stdin and restores modes, and "keys", which echoes until 'q'. On the harness side, BlockedReadingTerminal looks at /proc/pid/syscall. It counts a read on fd 0, or a poll, select, ppoll or pselect with no timeout, as waiting for the terminal. It does not count a timed poll, because that is curses telling Esc apart from a function key. To test those branches I need steps that park the process in each kind of call. I am adding "pollwait", a poll on fd 0 with timeout -1, and "timedpoll MS", a poll for the given milliseconds. Both share one branch, and each reads the key only if poll reports input. "timedpoll" takes an argument, so it must also advance i past it. I am also adding "spin", which sets O_NONBLOCK and loops on read until a byte arrives. The process then never sleeps in a syscall, so /proc should show it running, and the harness must not think it is waiting. After the key comes, I clear O_NONBLOCK so later steps read normally.

Each step calls RestoreModes on exit, just like "wait". The Usage text lists the new steps. The tests should check three things. First, "pollwait" counts as blocked, as "wait" already does. Second, "timedpoll" and "spin" never count as blocked. Third, each step still takes its key and moves on, or in the timed case continues when the poll times out.